Callers that need to store several keys of one INI section today make one write per key. Each write rereads and rewrites the file, so a failure partway leaves some keys updated and others not. Several settings that belong together should land in the file together: all of them after success, none of them if the write fails.

Today IniWriteString reads the file through readFile and finds the key with locate, which also returns the section's start and end. It then replaces the line, inserts it at the end of the section, or appends a new section (with a blank separator line if the last line isn't empty). Finally it writes the whole file through QSaveFile and throws std::runtime_error when that fails. Setting several keys means repeating this cycle once per key, and one failed write can leave the file half updated. Rather than having callers copy the file logic, I'll add IniWriteStrings, which takes a list of key/value pairs for one section and runs the same per-key placement inside a single read and a single QSaveFile write. IniWriteString then becomes a one-pair call, so its behaviour stays the same. QSaveFile already commits the file all at once, which gives the all-or-nothing promise the header will state.

An edge case: when the section is missing, the first key creates it. The loop calls locate again for every key, so later keys find that new section and are inserted there instead of creating a second header. The header needs QList and QPair. A test should write several keys into a missing section and check that exactly one header holds all of them. It should also check that existing keys are replaced in place, and that a failed write leaves the file unchanged.